The tool windows still carry opaque class names such as TFormFi, TInForm and TAboutForm. Their header and source files and the shared Forms struct use the same names, and none of them says what the window is. A reader of the tests, the screenshot tool or the main window's tool actions has to look each one up. I want the φ/φe calculator, the system information window and the About window known in code by plain descriptive names, with the files named to match. What the user sees and what the tests check must not change: titles, widget object names, results and behaviour stay exactly as they are.

Today the tools folder has TFormFi, TInForm and TAboutForm, each with a header of the same name. Several places include them. The tool tests include all three headers. The screenshot program builds one of each and saves pictures. The main window's tool actions include the calculator and About headers. The free function showAbout takes a TAboutForm and a TInForm. The Forms struct forward-declares all thirteen window classes by their T-names and keeps one pointer to each. Nothing is broken. The names are just hard to read, while the tests around them already speak of an FormFi fixture, SystemInfoWindowTest and AboutWindow.

I am renaming the classes to PhiCalculatorWindow, SystemInfoWindow and AboutWindow and moving their files to matching names. The other choice would be to keep the files and add aliases. That leaves two names for one thing, and the include lines would keep the old spelling forever. A straight rename touches more lines but leaves one name. The other windows in Forms get the same treatment, for example MainWindow, CatalogueWindow and ResultsWindow, so the struct reads consistently. The main window's header also moves to app/MainWindow.h.

Some things stay as they are on purpose. The constructors still call setObjectName with "TAboutForm" and "TInForm". Child widgets keep names like "RxFi", "PageControl1", "StringSysGrid", "Label2" and "BitBtn1". The tests and the screenshot program find controls through findChild by those names, so renaming them would break lookups for no gain. The Forms members, such as FormFi, InForm and AboutForm, also keep their names. I am only changing their types, which keeps call sites like forms().FormFi working untouched. Renaming the members can come later if it is wanted.

In the tool tests I swap the three includes for AboutWindow.h, PhiCalculatorWindow.h and SystemInfoWindow.h, kept in alphabetical order. The fixture member and local windows change type. So does the static creationCheck hook, which is now PhiCalculatorWindow::creationCheck, and it is still reset to nullptr at the end. The static cell helper becomes SystemInfoWindow::cell. Two of those calls get longer than the line limit and need rewrapping. One gtest suite is literally named AboutWindow, the same as the class. gtest builds the test class name by joining the suite name with the test name, and only uses the suite name as text otherwise, so I expect no clash. It still deserves a compile check.

Other places need a look too. The build lists that name the source files must pick up the moved files. Each moved source file must include its own new header. Member-function pointers in connect calls, such as BitBtn1Click and DriveComboBox1Change, must name the new class. Any other code that forward-declares or includes the old headers, probably the selection steps and app startup that build the Forms instances, needs the same treatment.

The existing tests are the check here. A rename should need no new assertions. FormFiCreation must still count two creation checks and show "0.8049" when the check passes. The system information grid must still show "Ресурс" and "Значение" as headers. The About window must still open system information only when it is left with Cancel, and still show "Kelvor - v.7.1.0.0". F1 must still open the right help topics. If all of these pass unchanged, and the screenshot program still builds and saves its pictures, the rename has kept behaviour intact.